If something other than a regular file sits under a capture file's name, such as a FIFO with no reader or a device, opening it can block the window's thread or misbehave. A truncating open can also cut a file before anyone knows what it is. Failures are easy to lose: callers can ignore the results of write, sync, seek and truncate, and a failed folder sync is never reported. Tests also cannot make the file layer fail on demand. Non-regular files should be refused promptly with a clear reason, and every failure should reach the caller.

Today `File::open` on POSIX passes `O_CLOEXEC` plus the mode flags straight to `::open`. A FIFO with no reader therefore blocks inside `open`. `WriteTruncate` adds `O_TRUNC`, so whatever is under the name is cut at once. `syncFolderOf` returns `void`, so a failed directory sync is invisible. None of the results are marked `[[nodiscard]]`, so a caller can drop a failed `write` or `sync` and still go on, for example to ACK a record. `FileStamp` lives in `kelmor::platform` inside this header, so code that only compares stamps has to pull in the whole platform layer.

A `stat` check before opening would leave a gap if the name changes between the look and the open. So I want both checks. I open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor, refuse anything that is not `S_ISREG`, and clear `O_NONBLOCK` afterwards. Truncation moves to `ftruncate` after that check. I keep the up-front `stat` only to give a clear reason: "Is a directory" or "Not a regular file". On Windows, `GetFileType` must be `FILE_TYPE_DISK`, or the file is refused. I add `failWith` to record such a reason in `error()`. The header comment on `open` will state that it never blocks.

For tests, I add a private `injected(FileOp, size_t*)` that applies a requested fault as if it were the system's own failure. `FileOp` is only forward-declared here. I keep `path_` so a fault can match on the name. The public `write` probably becomes a wrapper that checks for injection and then calls `writeAll`; the size pointer probably lets a fault cut a write short. The static `remove` and `syncFolderOf` take the hook directly. `FileStamp` moves to its own header in the `kelmor` namespace.

Other work follows from this. Every caller now gets warnings for ignored results and needs a look. Callers of `syncFolderOf` must handle the returned reason. Include paths move to `platform/File.h`. Tests should pin down several things. A FIFO or directory under the name returns quickly, closed, with its reason. `WriteTruncate` leaves a non-regular target untouched. Injected open, read, sync, truncate, remove and folder-sync failures surface to the caller. No record is ACKed or written twice after a store fails.